Picture labels always stretch their frame to fill the whole label rectangle. When the label's shape differs from the picture's, icons and artwork come out distorted. Labels need a way to draw the picture at its own proportions, centred in their place, so it is not squashed.

Today CPicture offers only DrawFrame, which scales the frame into whatever target rectangle it gets. CMySt passes its whole place rectangle, so any label whose shape differs from the frame stretches it. I want a second drawing path that keeps the frame's shape. I'll put the geometry in a free function, FitCentred, next to PicturePath. It scales the size into the target with Qt::KeepAspectRatio and moves the result's centre to the target's centre. Keeping it separate lets me test it on plain numbers without painting. For an empty size it returns the target unchanged, so an empty picture behaves as before. DrawFrameFitted is a small inline wrapper around DrawFrame with the fitted rectangle, so index checks and smooth scaling stay in one place.

CMySt then needs a look flag, keepAspect, to choose between the two calls. Labels without it keep stretching. A test should give several size and target pairs and check the exact fitted rectangle: a wide target, a tall target, a matching shape, and an empty size.